The organizer's Search menu command is still shown disabled because its window doesn't exist yet. Users want it to open the search tool on the current folder and current tab's item type. Double-clicking a result should then open that item, as the other main commands already do.

Today IsPendingWindow lists OrgMainSearch alongside the developer tests and fields manager, so the menu greys it out and RunCommand never handles it. Now that a search tool dialog exists in the finding UI, I drop Search from that pending list and give RunCommand a case for it. Before opening, I call m_displayPane->UpdateCurItemInMainTable() so any edits in progress are written back and the search sees current data. I pass m_folder and kTabTypes[m_tab] so the dialog starts scoped to where the user is, rather than searching everything. OrgShowSearchTool returns the GUID the user chose. When it is empty (cancelled or nothing picked) I do nothing; otherwise I hand it to OpenItemEditor.

The existing test that checks which commands are disabled has to move OrgMainSearch into the enabled set. A new test should create a note in \Work, switch to that folder and the notes tab, and run Search. It should then assert that the folder combo and the type boxes match, and that double-clicking a hit makes that note the current item.